A change watch goes quiet when the folder it watches is deleted or moved away. A name watcher sees one change and then times out forever, and other filters may not notice at all. A recursive watch on a tree bigger than the system's inotify watch limit quietly covers only part of the tree. Callers then believe they are watching when they are not. Once the root is gone, every wait should fail with ENOENT in lastError, whatever the filter. A recursive watch that cannot cover its whole tree should be refused, or its wait should fail, with ENOSPC.

Today, when the watched folder is removed under a kChangeDirName watch, the first wait returns Signalled. After next(), the wait returns TimedOut. The existing test pins exactly that. So a removed root looks like an ordinary change followed by silence. A caller that rescans on the signal gets a watch that will never fire again. It cannot tell this apart from a folder where nothing happens. I expect the same silence when the root is renamed away, and probably no signal at all under kChangeLastWrite, since that filter may not map the self-delete or self-move events to anything.

I want the root's own disappearance to be a failure, not a change. It should be sticky: every later wait also returns Failed, and lastError() holds ENOENT. I prefer this to a Signalled event. A signal invites a rescan of a path that no longer exists. A failure tells the owner to reopen or drop the watch. A pending earlier event, such as the removal of the folder's contents, may still arrive first as Signalled. That is fair, because it was a real change. So the test uses a small helper: it takes one wait, consumes one signal if there is one, then waits again and expects Failed. The check must hold for kChangeFileName, kChangeDirName and kChangeLastWrite. It must also cover both a recursive removal and a rename to a sibling, since a move-away leaves no deletion behind. A third wait still returning Failed proves the state sticks.

The second gap is the watch limit. Adding a watch for each subfolder can fail with ENOSPC, and that result is probably dropped for subfolders today. The watch then looks healthy while part of the tree is unobserved. The rule I want is simple. Opening a recursive watch over a tree that does not fit fails, with ENOSPC in lastError(). A folder that arrives later and cannot be fully watched turns the wait into Failed with ENOSPC. A failed open should also release whatever partial watches it had set, though that part still needs a look in the implementation.

Testing this needs a lowered limit, and I cannot change the host's. The test writes 6 into /proc/sys/user/max_inotify_watches inside its own user namespace, using the test utility's namespace runner. It skips with the reason that runner gives if namespaces are unavailable, and returns quietly in the parent.

Under that limit, a root with four subfolders opens recursively with kChangeFileName, and watchedFolderCount() reports 5. Next, a staging tree with a, b and c nested inside is built elsewhere and renamed into the root in one step. That brings in four new folders, which overflow the limit. The wait past any signal must then be Failed with ENOSPC. The rename is deliberate: the whole subtree lands at once, which is the hard case for catching up on new folders.

Finally, after close(), a fresh recursive open of the same root must fail with ENOSPC. That root now has nine folders against a limit of 6, so the open shows the tree is refused rather than partially watched.